Several source files don't match the project's formatting rules. Some lines are wrapped too early, and others run past the column limit. Make the whole code base, including the popup-menu code in the Win32 UI, consistent with the formatter's output. No behaviour should change, so that formatting checks pass and future diffs stay clean.

In NoteContextMenu, the TrackPopupMenu call is split after the flags argument, with x starting the second line. The formatter would keep filling the first line up to the column limit, so x belongs on the first line and y, 0, mainWindow_, nullptr go on the continuation. The pattern is the same elsewhere: lines broken too early are rejoined, and lines that are too long are rewrapped. I'll do this by running the project's formatter rather than editing by hand, so the result matches its configuration exactly and isn't just close to it.

Only whitespace and line breaks change. The flags, the coordinates, the DestroyMenu call and the range check against FirstMenuId stay as they are. There's nothing new to test, but the existing tests should still build and pass unchanged. A format check in the build would probably be worth adding so this drift doesn't come back.